The "OtherCommandsAndTheirDefaults" command-line test keeps references to parsed options that outlive the parse result, so its checks read freed memory. It may pass by luck or fail under sanitizers. The test needs to hold its parsed options validly.

Today the test binds `const auto&` to `std::get<InfoOptions>(parseCommandLine(...))`, and does the same for `BenchOptions`. `parseCommandLine` probably returns the variant by value. In that case `std::get` on the rvalue returns a reference into that temporary. Lifetime extension only applies when a reference binds directly to a temporary, not to a reference returned from a function. So the variant dies at the end of the full expression. Every later `EXPECT` on `info.json`, `info.host.sampleRate`, `bench.signal` or `bench.seconds` then reads a dangling object.

I could keep the variant in a named local and take a reference from it. Copying the alternative into a value of the concrete type is simpler, and the options structs are small. Naming `InfoOptions` and `BenchOptions` instead of `auto` also makes the intent plain. The expectations stay exactly as they are: the json flag, the sample rate of 0, the block size of 512, the signal kind and the 10.0 seconds. Those values are now read from a live object. The other tests in this file, `RenderReadsEveryOption` included, still need a look for the same pattern. A run under AddressSanitizer would confirm the fix.